Each test peer that listens on a port repeats the same few lines to pick a free port and report "no free port on" its address. The SMTP sink and Dovecot peers carry identical copies. That logic should live once in the shared test peer base, so all peers behave the same and future peers don't copy it again.

Right now CSmtpSinkPeer::pickPlace and CDovecotPeer::pickPlace each call CFreePort::pick(host()) and store the result in port_. When it comes back negative they set error to "no free port on " plus the host, and they return port_ >= 0. Both bodies are the same. The base class CTestPeer already holds shared helpers like startProcess, so I'll put a protected static pickPort(address, port, error) there and have both pickPlace overrides forward to it.

I'm making it static and passing the port by reference, rather than giving the base its own port member, because each subclass keeps its own port_. Moving that field would be a larger change. The behaviour has to stay exactly as it is now: a negative pick means false, and the error text is unchanged. The port is written even on failure, just like today. The declaration needs a short comment in the header. CTestPeer.cpp needs to include CFreePort.h, and the subclasses may not need that include anymore. That still needs a look. A test should check that the failure message and the return value match what they were before.